When a user changes the program's language, the library folder keeps only the pages of the language it was seeded in. The shipped pages of the new language should join the user's own pages. They must not overwrite or rename the user's pages, and doing it twice must not create duplicates.

Today LibraryFolder only has Seed, which copies the shipped pages into a folder that holds no page yet, and Prepare, which chooses the folder and seeds it. Once the user has pages of their own, nothing ever brings in the shipped pages of another language. Seeding again is not an option, because it assumes an empty folder. I want a separate static function that reads the page names already in the folder with ReadPageName. It skips any shipped page whose name is taken, so a second run adds nothing. Each remaining page is copied under NextFreePageFile. File names never collide with the user's files, even when the cases differ, as with lib3.lib. On failure it returns the added paths and a translated problem text.

The LibraryController needs a wrapper that calls it with the view's language, then Reread and Refresh. Tests should pin down these points: the user's files keep their bytes, a same-named page is skipped, new pages fill free slots (LIB2, then LIB4), and a repeat run adds nothing.